When the DNA accepts a request and gives it a number, but the database connection drops while the outcome is being stored, the send just fails with an error. The number the DNA gave is lost, and the request looks unsent, so someone can post it again and get a second number. The send should wait a reasonable time for the database server to come back and try to store the outcome again. If it still cannot, the row must say clearly that the DNA already numbered it and must never be offered for sending again. If another station deleted the request meanwhile, that should be said plainly instead.

Today `concluyo` opens one transaction. It optionally claims the next request or takes the next number, clears the old errors, interprets the answer and commits. Any `EDatabaseError` on an accepted answer is turned into a new `EDatabaseError` whose text gives the number and where the answer file was left. That is fine for a real data error. For a lost connection it is the worst outcome: the DNA has numbered the request, nothing is stored, and the whole command aborts. The list still shows the request as sendable. There is also a subtle trap inside the pre-claim. Its `catch (const EDatabaseError&)` resets the transaction and carries on, so a lost connection there is swallowed, and the code goes on to write on a dead connection.

I want a lost connection told apart from other database errors. `EConexionPerdida` is probably a kind of `EDatabaseError`, so it has to be caught first, both in the pre-claim and around the store. I will move the storing body into its own `guardo_resultado` so it can run more than once. The loop in `concluyo` then tries it up to `kIntentosDeGuardar` times, and only for accepted answers. A rejected answer with a lost connection still throws as before, because nothing irreversible happened. Between tries, `espero_servidor` polls `IsConnected` every 500 ms and calls `Reabro`, giving up after `kEsperaServidorMs`. Without a database it returns false at once. It also tells the form through `espera_servidor`, so the row shows why the send is paused.

On a try after the first, the rolled-back transaction means the in-memory request can no longer be trusted, so I reload it with `Cargo(p.codigo)`. A missing request means another station deleted it. That becomes `ESolicitudEliminada`, which I answer in `r.respuesta`: for an accepted answer it gives the number, says nothing was stored, and says where the answer file is. Retries also drop `otroDespues` and `despues`. The pre-claim of the next request, or the number reserved for it, was rolled back with everything else, and retrying it would only widen what can fail. The next document just takes its own number. `antes_de_guardar` is called before each try so tests and callers can act there.

When the tries run out, I do not throw. I record the situation with `numerada_sin_guardar` and set `r.fallo` and the new `r.sinGuardar`. The message gives the number and the file, and ends with "No la envíe de nuevo: la DNA ya la numeró." The claim left standing keeps other stations off the request. The form has to react too. It adds such rows to `respondidas` so they are never offered again and keeps the message in column 5. After a successful store, `r.leida` takes `como_se_cargo()` so the form remembers what the stored request now holds. Storing the outcome must also end the claim, so `termino_reclamo` runs inside the same transaction before the commit.

Edge cases: the connection may already be back when `espero_servidor` runs, in which case it returns true immediately. A failure on the last try skips the wait entirely. A non-connection database error on a retry still throws the numbered message, as today. The message text is now built by two small lambdas shared across these paths.

Tests should pin down five things. A connection lost on the first commit and restored before the wait runs out stores the outcome and sets `r.leida`. A connection that stays down ends with `sinGuardar`, `fallo`, the number in the message, and no exception. A request deleted between tries yields the deleted-request text. A rejected answer with a lost connection still throws. The second try neither claims nor reserves for the next request.